Every analysis iteration rebuilds the stiff clay p-y curves from scratch. At each node and on each pass, it looks up the soil profile again (strength, unit weight, ε50, subgrade modulus, cycles) and builds the no-free-water curve again, even when nothing it depends on has changed. On models with many nodes and many iterations this repeated work adds up. The soft clay and sand criteria should get the same treatment. Results must not change by a single digit, and every stop and warning must still fire exactly as it does today.

Today `curveAt` for stiff clay calls `lookupStrength`, `fn_GammaAvg` and `fn_e50` each time. When `freeWater || withK` holds, it also calls `subgradeModulusAt`, which sets a local `defaultK` flag. It calls `cyclesOfLoading(model)` too. It then runs its checks and, for the no-free-water kind, calls `makeStiffClayNoWaterCurve(in)`. The sweep code is gaining an optional per-sweep memory that `updateSoilModuli` passes in through `LayerSweep`. `runCriterion` passes none. So the stiff clay criterion needs to use that memory when it is there and behave exactly as now when it is not.

I plan to split the work into two remembered pieces. The first is the profile values at the node: strength, gamma, e50, k, the `defaultK` flag and cycles. I gather them in one lambda, keyed by `profileKey(point)`, and fetch them through `nodeMemory<StiffClayMemory>(sweep, point)`. If there is no memory, I call the lambda directly. The `defaultK` flag has to live in the stored values and not in a local, or a remembered k would lose the fact that it came from a default. The second piece is the no-water curve. I key it on every field of its input: c, gamma, e50, b, z, fs, cyclic and withK as 0/1, N and k. Then a change in z from `sweep.resistanceDepth` or in any other input builds a fresh curve instead of returning a stale one.

I could remember the whole `PyCurve` per node instead, but that would skip the checks. The calls to `stopOnMissingCohesion`, `checkStrength` and `stopOnMissingDefaults`, and the ε50 default, stay outside the remembered lambda. They run on the fetched values every pass, so stops and defaults behave as before. Inside the lambda, only the strength and unit-weight lookups can stop the run. I note that in a comment. Remembering the raw profile values, not the values after defaults, keeps the default logic in one place. Passing `values.strength.c` to `subgradeModulusAt` is the same c the current code passes. The free-water branch is not remembered in this change. Its curve still builds each time from the remembered values.

Beyond this file, I need `StiffClaySoil` and `StiffClayMemory` (with `soil` and `noWater` members) in the node memory header. `profileKey` must identify the node's depth and layer well enough that two distinct points never share a key. I should check that. `SweepMemory::atSweepStart` decides when remembered values are dropped. I need to confirm that model edits between runs clear it.

A test should run an analysis with the memory and without it (through `runCriterion`) and compare the curves at every node, bit for bit, for both stiff clay kinds, with and without k and with cyclic loading. It should also check that a missing cohesion or a missing default still stops the run when the values come from memory, on a second pass. And it should check that changing z between passes gives a new curve.